Stored dates should show day-first (for example 1998-01-08 as 08/01/1998), and anything else should show exactly as stored. Today only a plain date, empty text and words are pinned. Blanks around a date, years before 1000, one-digit parts, impossible days, non-ASCII digits and a trailing time are not. A value that only looks roughly like a date must never come out as a different or wrong date.

The test for DateText::isoToShort checks three cases: a normal ISO date becomes day-first, an empty string stays empty, and "not a date" passes through. It says nothing about the borderline inputs a catalogue can hold. I still need to look at how isoToShort decides what counts as a date. If it leans on a loose pattern, or on a parser that accepts one-digit fields, a time suffix or Unicode digits (a \d in a regular expression matches full-width digits too), it could rewrite values that are not whole ISO dates. My rule is this: trim the blanks, then accept only exactly four, two and two ASCII digits that also form a real calendar day. Everything else comes back untouched. Looser parsing would show text that no longer matches what is stored, so the user could not see the real value.

The test becomes data-driven, with stored and shown columns. " 2001-03-05 " becomes 05/03/2001. "0999-12-31" keeps its four-digit year as 31/12/0999. "2001-3-5", "2001-02-30", a full-width leading digit and "2001-03-05T10:00" all pass through unchanged, and the earlier three cases stay. The shortToIso check for blank input stays in the function and now runs once per row, which does no harm.